Large lists are slow and wasteful. A field whose values are calculated still has a place in every stored row, filled and then ignored, so a list of a million people keeps text it never reads. Sorting such a list by a text field builds all its collation keys on one thread, which takes longer than half of reading the tree. Filling the list row by row also signals a change and a scroll for every row. I want calculated fields to take no room in rows, and setting one to do nothing. I want a large text sort to be faster while giving exactly the order a single stable sort gives. I also want a way to append many rows in one call, with one change signal and one scroll at the end.

Today the row block is sized by `SetWidth(defs_.size())`, so every field has a slot in every row. `SetCalcFields` only marks fields in `calcFields_`, and `Cell` checks that mask before it falls back to `rows_[row][field]`. A calculated field therefore costs its full share of storage. `AppendRecord` clips and stores a value for it anyway, and `SetValue` writes into its slot, though nothing ever reads that slot back. `ApplyOrder` fills `keys_` row after row with the single `collator_` and then runs one `std::stable_sort` over the order.

For storage I give the rows a layout rather than a width. Each field either maps to a slot or has none, and `Stored(field)` and `At(row, field)` replace indexing. `Cell` then decides "calculated" by the field having no slot, which removes `calcFields_` entirely, so there is one source of truth. Because a row with no stored fields still has to count, the row count must become its own counter instead of `values_.size() / width_`. That header change goes with this one. `SetCalcFields` has to rebuild the rows already there into the new layout, copying only fields that are stored in both the old and the new layout. `SetValue` returns early for a calculated field. `AppendRecord` clips only stored fields, since the others are dropped.

For the many-row append I add a method that reserves once, reuses one `Row` (reset to empty values before each `make`), and calls `Invalidate` and `Scrolled` once at the end. The last row becomes current, as with repeated `AppendRecord`. That lets the person-list filler probably drop its per-row path; its code for calculated texts needs a look so it shares one function with the row builder.

For sorting, below `kParallelRows` nothing changes. At or above it I split work into at most eight parts, clamping `hardware_concurrency()` so that a zero still gives one part. Key generation splits by row ranges. Each thread builds its own `QCollator`, copying locale, case sensitivity, numeric mode and punctuation handling, because sharing one collator across threads is probably not allowed. All keys are finished before any comparison happens, since the sort splits by ranges of `order`, not of rows. Each range of `order` is stable-sorted on its own thread, and then adjacent runs are merged bottom-up with `std::inplace_merge`. That merge is stable, and left runs hold earlier positions, so ties keep the order of the input, as they would in one sort. The merge end is bounded by `std::min(parts, part + 2 * width)`, and `bound` uses `n * part / parts`, so row counts that do not divide evenly still put every row in some part, the last part ending at `n`. Because `std::jthread` joins at the end of each scope, the key phase finishes before the sorts, and the sorts finish before the merge.

The catch is that `calc_` now runs on several threads at once. The `CalcField` comment must say that it is called concurrently while the list is unchanged. Its callers should be checked for shared mutable state.

Tests should pin down three things. First, a calculated field ignores `SetValue` and follows its source, while stored fields around it keep their values and clipping, including rows appended before `SetCalcFields`. Second, the batch append gives the same values as appending each row, starts every row empty, scrolls once, makes the last row current and still clips. Third, with about 120001 rows, which is past the threshold and not a multiple of the parts, and names with many duplicates, the order equals one `std::stable_sort` with the same collator. That should hold ascending and descending, for both stored and calculated fields.